When the output volume changes from one place, nothing else hears about it. The on-screen volume slider and the media-controls Volume property seen by desktop clients go stale. Any change to the application's volume, wherever it comes from, should be reflected everywhere that shows it.

Today setOutputVolume loads once, clamps the value to 0–1, stores it in gVolume and persists it under kOutputVolumeKey in UserDefaults, and that is all. Nobody is told. The slider in VolumeView pushes its value in, but a change made elsewhere, for example over the media-controls interface, never reaches the slider or the published Volume property. I want setOutputVolume to post kOutputVolumeChangedNotification on the default NotificationCenter. Observers (the slider and MprisService) read outputVolume() back. That is better than each caller knowing the others.

I post only when the clamped value actually differs. gVolume.exchange gives me the previous value atomically, so I compare it against the new one. That way repeated or out-of-range writes that clamp to the same value stay quiet. It also matters for feedback. The slider sets the volume, the notification comes back to the slider, and the slider must not re-fire valueChanged, so it uses a signal blocker and a same-step check. Observers must remove themselves in their destructors. A test should check that a real change posts exactly once and that an unchanged value posts nothing.